The score code's formatting is inconsistent across the header, implementation and tests. Function braces, trailing comment alignment, one-line loop bodies and packed initializer tables don't match the project's formatter output. Reformat them so the formatter reports no differences and future diffs stay small.

In this header the only line out of step is the one for SCORE_NO_PLACE. Its trailing comment, "score_insert: did not fit", sits two spaces after the semicolon. The comments on SCORES_FILE_SIZE and SCORES_OLD_FILE_SIZE right below it start in a common column. The formatter aligns consecutive trailing comments, so the fix is to pad that line until its comment lines up with the others. Nothing else in the header changes. The values stay as they are: SCORE_NO_PLACE equals SCORE_ROWS, and the file sizes are still 240 and 160.

The same formatting pass touches the implementation and the test file. There, function opening braces move to their own line, single-statement loop and if bodies get their own lines, and the INITIAL_TABLES rows are split to one entry per line. It is purely a layout change, so I don't need a new test. The existing score tests should still pass unchanged, including the 240-byte round trip and the ranking checks.